The `list` subcommand of the gmz tool can only read a single archive file. It cannot show the contents of an archive split across volumes (ARCHIVE.part0, ARCHIVE.part1, …), and users have to reassemble the parts before they can inspect one. The command also has its own copy of the header and table-of-contents reading, which can drift from how the installer reads archives. The goal is a `--volumes` option on `list` that reads the split form. Plain and `--json` listings should look the same as before, and errors should be reported the way the installer reports them.

Today `RunList` calls a local `LoadToc`. That helper opens the path with `GMFile`, reads `kGmzHeaderSize` bytes and parses them with `ParseGmzHeader`. It then reads `header.tocSize` bytes and feeds them to `ParseToc`, mapping each failure to an `ErrorInfo` that `DescribeError` turns into text. It only knows one file, so a split archive cannot be listed at all. Its comment says it reports damage "as the installer does", which is an admission that it repeats logic that already lives in the reader.

Rather than teach `LoadToc` how to walk `.part0`, `.part1` and so on, I want `list` to use `GMUnpacker`, which already understands volumes. I construct it from `PathFromArgument(o.archive)` and call `Open(o.volumes)`. After that I take the tree from `Root()`, and the JSON fields from `Version()` and `TocSize()`. The `version` and `toc_size` keys and the entry layout stay as they are, so scripts reading `--json` keep working. The local `LoadToc` goes away, and so does the include of the file I/O header in favour of the unpacker header.

Errors now come from `GetLastErrorMessage()`. That message could be empty if `Open` fails without recording one, so I fall back to "cannot open " plus the argument rather than print a bare failure. The message is UTF-16, so it goes through `ToUtf8` before `Fail`. I take `root` by const reference, and `reader` is alive for the whole of `RunList`, so the references handed to `PreOrder` stay valid.

The reader was built for installing, so it may run checks that make no sense without a destination. `CheckFat32` queries the volume of `target_root_` when any non-directory entry is at least 0xFFFFFFFF bytes. A listing has no target, so that check should return early when `target_root_` is empty. Otherwise, listing an archive with a very large file could try to query the volume of an empty path. Whether `Open` reaches that check at all still needs a look, but the guard is cheap and correct either way. I also need to check that `Open` does not require or create any other target state. The new extract subcommands are being registered in `kCommandSets` next to `list`, and they will lean on the same reader, which is another reason to converge on it here.

Tests should pin down several things. Listing a split archive with `--volumes` gives the same entries, version and table size as listing the equivalent single file. Listing without the flag still works on a single file. A truncated header or table produces a non-zero exit and a readable message. The JSON output keeps its keys in the same order. An archive containing an entry of 0xFFFFFFFF bytes or more should list cleanly without touching any volume query.